When a read crosses the point where the text-mode stream buffer refills, the character just read can no longer be put back, so an unget or putback fails there. The reader's recovery needs to put back one character reliably, wherever it falls in the file.

Right now `TextModeBuf::fill` moves only the unread characters to the front of `buf_` and sets the get area to start at `buf_` itself. After a refill, `eback()` equals `gptr()`, so there is nowhere to step back. A `sungetc` or `unget` of the last character read before a refill then falls through to `pbackfail` and fails. Anywhere else in the buffer it works. The reader's recovery, and possibly the number reader that peeks and backs off, will fail at random spots that depend only on file size.

I'll keep the one character consumed last, when there is one (`gptr() > buf_`), in front of the unread ones. That means moving from `gptr() - kept` and setting the get area to begin at `buf_` with `gptr()` at `buf_ + kept`, both after the move and after the read loop. Two things must stay right. `base_` must advance by one less, so absolute positions still match. `counted_` must start after the kept character, so `linesConsumed` doesn't count its newline twice. On the very first fill nothing has been consumed, so nothing is kept. The room for reading shrinks by one, and the existing room computation already handles that.

A test should read exactly up to a buffer boundary, unget across the refill, and check three things: the same character comes back, the reported line and column are unchanged, and a kept newline is not counted twice.